Working out the folder of a path only recognises forward slashes. A Windows path written with backslashes is treated as naming no folder at all, so the wrong directory gets checked. The folder should be found the same way as path splitting elsewhere in the project.

Today folderOf looks for the last '/' with find_last_of. With none, it returns "." and ignores any backslash, so something like "C:\out\tex.wtd" resolves to the current directory. The writability check that follows then probably runs against the wrong folder. The code targets Direct3D, so backslash paths are a real case. A slash at position 0 returns "/", and anything else returns the prefix before the slash. Rather than widening find_last_of to "/\\" by hand, I want to defer to the existing STDFunctions::splitPath helper. That keeps separator rules in one place and needs only its header included. I keep the "." fallback when the folder comes back empty.

The edge case I need to check is the root. The current code special-cases "/name" to "/", and I have to confirm that splitPath gives "/" there and not an empty string, which would now become ".". Mixed separators and trailing separators are also worth a look. A test should pin down a bare file name giving ".", a forward-slash path, a backslash path, and a root-level file.